The GTK desktop shell gives the key-value store plugin no folder for its files. The plugin needs a known place under the app's data directory so that stored values last across runs. The header comment also still describes the tray as an AppIndicator one, which is no longer accurate.

DesktopHooks is how the entry point gives the GTK layer what it needs from the app side. Today that is invoke, for dispatching commands, and open_url, for the opener plugin. The GTK side is gaining its own plugin command handling, PluginCommands, which is created along with the windows. The key-value store part of it needs a folder. The app already knows its data directory, so the cleanest route is one more hook field, a std::filesystem::path store_dir, which the entry point fills with data_dir() / "store". I prefer passing the path in over having the GTK layer call data_dir itself, because it keeps the platform code free of the db module.

This needs the <filesystem> include in the header. I am also updating the top comment, since the tray is moving from AppIndicator to a notification-area icon. Open points: whether the folder exists before the first write, and what happens if store_dir is left empty. A test should check that a value stored in one run can be read back after a restart.